The end-to-end benchmark always runs every step: Open, Save, the searches, replaces, undo, the IME keystroke, and every tool including grep and sed. It also times the editor and the shell tools in separate blocks. When I only want to know how Open and Save compare with cat, cp and iconv, this takes far longer than needed. Machine load can also drift between the two blocks, which skews the ratios. I want a way to run only Open and Save, with detection still measured, against their matching tools. The editor and tool runs should alternate so both sides of each ratio meet about the same load.

Today measureSize creates the log, converts it to UTF-8 with iconv and times detection. It then calls bestEditor for all the editor runs and, after that, timeTools with at least three runs. runEditor in the child does everything in one pass. It opens the log and writes the text out for grep and sed. It measures the IME key and saves. Then it runs the searches, replaces and undo. There is no way to stop after Save. Because the editor and tools are timed in two separate stretches, anything that changes the machine's load between them shows up in the Open and Save ratios.

I'll add an "open-save" word to the command line. main already sorts arguments into positive integers (sizes) and everything else (encodings). So I check for the literal with qstrcmp before falling through to encodings, and otherwise the argument would be taken as an encoding name. The flag has to reach the child process, printSize, printLinearity and timeTools. Threading it through every signature would be noisy, so a file-scope gOpenSaveOnly in the anonymous namespace is the simplest option. The child is presumably the same binary started with the same arguments, or forked. That needs a quick check in runEditorInChild, because the flag has to be set there before runEditor reads it.

In runEditor, open-save mode skips writing the text file and measuring the IME key. It returns right after Save, once savedBytes is recorded and the saved file is removed. timeTools skips kPipeline, since that grep/sed pipeline is not a goal for Open or Save. Its best time stays at 1e30, so printSize must not print it. The search tools from kFirstSearchTool on are never timed by timeTools anyway.

The interleaving goes in a new measureBeside. It loops max(runs, 3) times. Each pass calls timeTools with one run and keeps the minimum per tool. While run < runs, the pass also runs the editor in a child. The first child's figures are taken whole, so textBytes, savedBytes and the peak and after memory come from it. Later runs only lower the Open and Save seconds. I considered a full per-step minimum like bestEditor probably does, but only the times need the best-of treatment here. The memory figures from one run are good enough for this mode. measureSize calls it right after detection and removes the log, the UTF-8 copy and copyPath before returning. The cleanup has to be repeated there, because the normal cleanup sits past the early return.

Printing has to follow the same cut. Tool lines stop at kFirstSearchTool and leave out kPipeline. The searched-counts line and the IME key are skipped. The step table and the linearity table stop at kSave + 1, which relies on kOpen and kSave being the first two steps. The detection share and Open peak verdict still print. printSize returns before the overall peak summary, since that summary reads kReverse, which was never measured. If Open leaves the text empty, the existing warning still prints, and the early return means nothing tries to search.

To test, run e2e_bench with a small size and open-save. Only Open and Save rows should appear, with no pipeline, search or IME lines. Detection should still show. With runs set to 1 the tools should still run three times, and no temporary files should remain in the folder. Without the flag, the output should be unchanged.